The shell-open tests carry a separate case, plainArgumentsAreIgnored, which starts its own fixture only to check that an instance launched with a plain file argument (no --shell-open) hands nothing to the running one. That check belongs with the shell-open handover test, which already has a live instance running. Folding it in removes a redundant startup and keeps the behaviour covered.

Right now plainArgumentsAreIgnored builds its own AppFixture, starts it, writes a.mp and runs RunDawnly with just the path. It then expects 0 and an empty document list. The handover test earlier in the file already has a running instance with two documents open after the --shell-open run. I can put the plain-argument case there. I write c.mp and run RunDawnly with only its path. I expect 0, and I expect Documents().size() to stay at 2. That is stronger than checking for an empty list, because the live instance has real state that a stray handover would change. It also matches the startup test file, where separate small tests are being merged into their neighbours.

It has to be a new file, c.mp. If I reused a.mp, an open that did go through could be hidden if the app deduplicates already-open paths, so a fresh name avoids that question. I place the check before the second CShellOpenServer is created, so the first server is still the live one. Once the check is moved, the whole plainArgumentsAreIgnored slot goes. The failed-open test before it keeps its final empty-documents assertion.